The linter's witness output covers rule cycles and joint rule-constraint redundancy, but model-base inconsistencies (AE104) and joint model-rule inconsistencies (AE105) get no witness at all. A user who runs a check with witnesses gets no evidence for these two codes. That covers a model whose result is its own argument, directly or through nested models, a relational model that concludes its own go-ahead condition, and a rule feeding a relational model's condition back to itself. For each such finding I want a readable chain of the records involved, each quoted as it appears in the base file, plus a verdict saying whether the chain really closes.

Right now `witnessesOf` walks the rule-side findings and builds texts for them, with checks like `isCycle` that only understand chains of rule numbers. The model findings in `f.model` and `f.jointModelRule` are never looked at, so AE104 and AE105 produce no witness file. `isCycle` cannot be reused. A chain through models mixes two kinds of records, and the link rule differs between them. A rule or a relational model concludes a name or its negation, so I compare with `positive`. An arithmetic model computes its result exactly, so the name must match exactly. Every step therefore needs a kind, a number, and the name it needs, and a chain needs a start name it must return to.

I'll build a small walker that indexes the model base once. Arithmetic models come from `verify::listy_argumentow`, which gives their result and arguments. Relational models come from `model_b` and `model_e` filtered by `verify::model_relacyjny`, and for those the single "need" is the go-ahead condition `warunek`. The same index keeps each model's text written back in base-file syntax, built with `kb::quoteString`. Rules are written the same way. A reader can then compare what the witness shows against the file. Both the check and the description walk the same index, so they cannot disagree about what a model is.

Most findings map onto a chain directly. The direct arithmetic and relational cases are one-step chains from `x.r` or `x.c` back to itself. For the deep arithmetic case, `x.chain` lists model numbers, and each step needs the result of the next model, which I get from `resultOf`. The last step needs `x.r`. The joint model-rule finding is harder, because it only carries unordered sets of rules and models, normalised through `normalizuj_uzyte`. I have to reconstruct an actual path. It starts at the go-ahead condition g of model n, goes through rule m, whose conclusion must match g, then through the listed rules and relational models, and comes back to g. A breadth-first search keyed by name gives the shortest path and reaches each name once, so loops inside the listed records cannot trap it. I then rebuild the steps from the map of predecessors.

Edge cases: if n is not a relational model, the chain comes back with an empty start, and the verdict says no relational model has that number. If rule m does not conclude g, or the search finds no path, the steps stay empty. `closes` rejects an empty chain, so the verdict is "Not confirmed". In `describe`, a missing rule or model gets its own line instead of failing. For the AE105 witness I also collect the rule numbers of the chain, the way rule witnesses carry theirs. The heading falls back to "its go-ahead condition" when there is no start.

The header needs the step and chain types, plus `closesChain` and `modelRuleChain` exposed so tests can call them directly. Its comment block should describe the two new witness kinds. Two new fixture folders, a direct arithmetic case and a relational one, raise the knowledge-base count in the lint test and need their own expected codes.

Tests should run each model folder and check five things. The expected number of witnesses appears. Every text says "Checked: each record concludes". A specific record appears on its own indented line, exactly as written. Tampering with the finding (a wrong result name, a reordered chain, a wrong model number, a wrong model set) flips the first witness to "Not confirmed". The CLI witness file named after the rules stem, the code and "-1" should carry the checked verdict. A separate test should pin down the exact reconstructed joint chain and its start name.